When a manifest URL's path contains percent-escapes or unusual characters, the companion signature request can go wrong: its URL may be rejected or not match the manifest path. The signature URL should always be the manifest's path exactly as sent, escapes intact, with ".sig" appended, so verification still works.

In signatureRequest I copy the manifest URL, take its path with QUrl::FullyEncoded, append ".sig", and set it back with QUrl::StrictMode. Strict parsing is probably too demanding for the paths real manifest URLs can carry. It can refuse the path, leaving an invalid URL, so the signature fetch fails even though the manifest itself loaded. Switching to QUrl::TolerantMode takes the already-encoded string as given and keeps its %-escapes intact.

The other mode to consider is decoding. Reading the path decoded and setting it with DecodedMode would treat a literal '%' as data and re-escape it to %25. That changes the path on the wire, so it is not the same resource next to the manifest. Keeping the fully encoded read and relaxing only the parse mode avoids that. I'll add a short comment stating the intent. A test should use a manifest path with escapes such as %20 or an encoded slash. It should assert that the resulting signature URL is valid and that its encoded path equals the manifest's encoded path plus ".sig". A plain-path case should also stay unchanged.